When a call rings, the desk freezes while the ring popup and the customer-management record wait on the database. The popup needs the caller's calls of the business day and the location row, and one program's record needs that location row too. A slow or unreachable database stalls the event handler while the control may be inside a waiting call. The ring should come up at once, with the popup filled and the waiting record sent when the reads finish. A result from an earlier ring must never land on a newer call. A few indicators also lag: the ringing blink after an answer or auto-answer, and the mute and hold buttons after a reconnect. The call's hang-up notice should end when the call ends.

Today `handleRing` fills `call`, calls `crm_->forwardRing()` when `session_.PersonCallServer` is set, and, for a call with an id and `session_.CallPopup`, opens the popup through `windows_->showRingPopup`. Whatever the popup and the customer-management side need from the database is probably read right there, on the handler's path. The header already says handlers must not block while the control may be inside a waiting call, and a database read breaks that rule just as a modal window would. A slow server freezes the whole desk for the length of the ring.

I want to pull those reads out into one request per ring and hand it to a `RingLookupWorker`. `lookUpRing(popup, record)` builds a `RingLookupRequest`. It carries the database settings from `DialogDbSettings(session_)`, the company id and the call id. It also carries the caller's digits through `OnlyNumber(call.ANI)`, so a withheld or empty number has no history. It asks for today's calls only when a popup opened and there are digits. Those calls cover the business day of `BusinessDayOf` on the injected clock, or `SystemClock` when no clock is set. It asks for the location row when a record waits for it, or when the popup has a link position. If nothing is asked, nothing is posted. Note that `record` forces `location`, so a waiting record is always answered. With no worker set, I answer at once with an empty result, so the record still goes out plain instead of hanging. I chose one combined request over letting the popup and the CRM side each query on their own. Both need the same location row, so one read serves both.

A slower database also opens a race. By the time a result comes back, a new ring may have replaced the call. I keep a `ringCount_` that every ring increments and stamp it on the request. `ringResultArrived` drops any result whose stamp is no longer current. For the current one, when a record waits, it sends `forwardLocationRecord` with the row, or with an empty string when none was found, and then emits `ringLookedUp` for the popup. `record` is decided before `forwardRing()` runs, from `crm_->forwardsLocation()`. This lets the CRM side hold back that single record in `forwardRing` and send it later. `lookUpPopup` re-runs the popup half for the "팝업" hot spot, with no record.

Alongside this I fix some stale indicators. Clearing `RingingFlag` on auto-answer and in `bAnswerClick` now emits `blinkChanged`, so the queue panel stops blinking right away. Before, it waited for the next poll. `FunInit` clears `Muted`, `Held` and the blink flags, and it should emit `muteHoldChanged` and `blinkChanged` so a reconnect mid-call shows the buttons cleared. Both hang-up paths, `handleHangup` and `bAgent_HangupClick` after a successful `CTIHangup`, should run a settable `hangupNoticeEnder_` that ends the call's notice thread.

Elsewhere, the header gains the new `CrmEvents` hooks, the setters and the signal. The popup connects to `ringLookedUp` and shows a "reading" note until the result comes. Its memo moves to a `MemoEdit` that keeps apostrophes out. The CRM implementation must honour `forwardsLocation`.

Tests should open the popup the way a ring does. They wire a worker and a fake clock, call `lookUpPopup`, and wait for `ringLookedUp` whenever there are digits or a link position. Then they should check the grid, the count label, which should reflect the rows actually shown, and an empty lookup note. I also want tests to show that a stale ring's result is ignored, that a missing worker sends the plain record at once, and that a withheld number reads no history.